When MIDI shuts down, the device-style back end writes the MIDI settings file through a separate settings reader, not through the program's own one. If that write fails, for example because a folder sits where the file belongs, the failure is swallowed and nobody learns of it. The quit path needs to know whether the settings were saved, so it can report it. The ports must still close either way.

Right now Initialize_MIDI_PC reads the settings with MIDI_Settings::readWrite("R"). KillMIDI_PC is void: it writes with MIDI_Settings::readWrite("W") inside a try/catch that swallows everything, then runs the IN, OUT and KBD deactivate steps and resets the platform. A failed write is therefore invisible. The macOS back end is moving to Declaration_Module::ReadWriteMIDI and a bool KillMIDI_OSX, and the MIDI_Hooks::ReadWriteMIDI indirection is going away. The PC side should use the same reader. I'll switch both the read and the write to Declaration_Module::ReadWriteMIDI and have KillMIDI_PC return its result. A `saved` flag starts false, so a write that throws also counts as not saved.

The write stays first, with the teardown steps after it in their own guards, so a failing file never stops the ports from closing. The return only happens at the end. MIDI_Module::StopMIDI probably needs to pass this bool on, and that still needs a look. The test should cover both MACX settings. With a directory in the file's place, StopMIDI should return false and the output should still be closed. Once the path is cleared, StopMIDI should return true and the input name should be written.